The file dialog's title helper finds the file name by looking only for a forward slash. A Windows path with backslashes, or with a drive prefix, comes back whole as the "title". It should yield just the file name, the same way the rest of the program splits paths on every platform.

Right now VBGetFileTitle in CDCOpenSave calls find_last_of('/') on the path and returns everything after that slash, or the whole string if there is none. The same hand-rolled split was repeated in several other places: the backup path, the load and save-as folder and file fields, and FileText's folder helper. All of them missed backslashes and drive letters. A shared splitPath in document/PathSplit.h now gives back a folder, ending in its separator, and a name. So the title is simply splitPath(sFIle).name. I prefer that to adding '\\' to the find_last_of call, because one function decides what counts as a separator, and then the dialog title and the stored storybook file name cannot disagree.

Edge cases a test should cover: a bare name with no separator gives itself; a trailing separator gives an empty name; "C:\dir\a.xml" and "C:a.xml" give "a.xml"; and a POSIX "/dir/a.xml" still gives "a.xml". Whether "C:a.xml" splits on the colon depends on splitPath, so I need to check it there.